Computing the plane coordinates of the nodes takes far too long on large instances. The current method reads the whole distance matrix dozens of times, so its cost grows with the square of the node count, multiplied by the iteration count. The coordinates only serve to order tours around the centre, so a rough layout is fine. What is wanted is a layout whose cost grows roughly linearly with the number of nodes. It must stay deterministic, and it should reproduce genuine plane distances exactly. Road distances may come out approximate.

Right now `embed` runs classical multidimensional scaling on the symmetrised distance matrix. It starts from two fixed trigonometric vectors and does 40 rounds of subspace iteration. Each `multiply` walks every pair of nodes, squares the symmetrised distance, and applies the doubly centred matrix to both vectors. After the loop it does one more multiply to read off the eigenvalues. It clamps them at zero and scales the eigenvectors by their square roots. The result is deterministic and reasonably faithful, but every call reads the full matrix about 41 times. That is quadratic work per call, and it dominates on big inputs even though the only consumer orders tours by angle around the centre.

The cost comes from the method, not from the implementation. Dropping the iteration count would still leave quadratic work per pass, and fewer passes would make the eigenvectors unreliable. I want a method that touches each node a constant number of times per axis. FastMap fits this. I choose two far-apart pivots, and each node's coordinate is its projection onto the line through them, computed from three squared distances by the law of cosines. For the second axis I repeat the process on the squared distance that the first axis leaves unexplained. I keep it deterministic by always starting the pivot search at node 0 (the depot), taking the node farthest from it, then the node farthest from that one. Random pivots would be cheaper to reason about but would break reproducibility.

On structure, I pull the symmetrisation into a small `symmetric(i, j)` helper that averages `d(i, j)` and `d(j, i)`. An `axis` routine takes a squared-distance function and an output vector. The first call passes the squared symmetrised distance and fills `x`. The second passes a `residual` that subtracts `(x[i]-x[j])^2` and fills `y`. That residual reads `x`, so the x axis must be computed before the y axis. Both vectors are zeroed first, so the residual on the second axis is well defined. Each axis then costs two farthest-point scans and one projection pass, each linear in `m`.

Edge cases need care. If every node sits at the same point, `farthest` never finds a positive value and returns its start, so `ab` is zero. The routine then returns early and leaves that axis at zero, avoiding a division by zero. When the points are collinear, the residual is zero everywhere, so `y` stays zero, which is correct. Road distances are not Euclidean, so the squared distance minus the first-axis part can go negative. I clamp it at zero. A projection can also land outside the pivot segment, and that is acceptable. Nodes with equal distances resolve to the lowest index, because `farthest` only replaces on a strict improvement.

The vectors and lambdas tied to the eigen-solver disappear with it. That may leave `<numeric>` unused in this file, and `<cmath>` is still needed for `sqrt`. I'll check the includes rather than assume. The comment above `x` and `y` needs rewriting to describe the new method and its guarantees. Callers that order tours around the centre keep the same interface, but I should look at whether any of them depend on the centroid being at the origin. MDS centred the coordinates and FastMap does not. If the centre is taken from the depot or computed separately, nothing changes.

Tests should pin down the following. For nodes given as true plane points with a Euclidean matrix, all pairwise distances in the new coordinates must match the inputs within floating tolerance, up to rotation, reflection and translation. The angular order of points around a chosen centre must be preserved. A collinear set must give an all-zero `y`. Coincident points must give all-zero coordinates without NaNs. Two calls on the same input must return identical vectors. A large random instance could also check that the layout finishes quickly.